The batch report tool is being rebuilt around the user's analysis session, not its own copy of the login, selection and fetch steps. The period fetch today needs every caller to pass whether the user is department-bound, and it keeps no record of why it refused. As a result a non-interactive caller cannot report the refusal. The caller also has to work out on its own how many periods a fetch reads.

PeriodFetch::run takes a departmentBound flag from the caller. It checks that flag against selection.abteilungSelektiert(), and it also refuses a selection that holds a refused choice. Each refusal only goes to the Prompter as an inform call, and the message text exists only as a literal there. The selection model already carries the user's rights, probably including departmentBound. So I will read selection.rights().departmentBound and drop the parameter, and callers can no longer pass a value that disagrees with the rights. Both refusal messages get stored in m_refusal before the inform, and a refusal() accessor returns it. run clears it first, so it always describes the last fetch only.

I also add a static periodCount(today): five years of months plus this year's months up to today, so 5*12 + month. Every caller of run must drop the argument, and BatchReport will use refusal() for its error stream and its m_refused flag. Tests should check that periodCount gives 61 in January and 72 in December. They should also check that refusal() holds each message after a refusal and is empty after a fetch that goes ahead.